The video encoders should live in a separate module that the program opens only when a recording is asked for through TRELK_RECORD. Nothing checks yet how a program behaves when that module is absent or broken. A copy of the program moved away from its module must still run normally without TRELK_RECORD. When a recording is asked for, it must fail with status 1, say the module is missing, and name both places it looked. If a broken module sits beside the program, the message must name that file and give the reason. No recording file may be left behind.

The Record fixture builds a shell command that clears the display variables, sets SDL_AUDIODRIVER=dummy, adds each setting as name='value', and runs `timeout 300` on the path in `demo`, sending stdin and stdout to /dev/null and stderr to error.txt in `dir` when not on a terminal. Because the binary is fixed to `demo`, every test runs the built program in place, next to wherever its recorder module is found. That hides the case where the module cannot be found, and that is the case users hit when they copy the binary somewhere else.

The smallest change is a `program` member in the fixture that defaults to `demo`, and using `program` in the command in place of `demo`. Existing tests keep running the same binary. A new test can copy `demo` to `dir / "kelvra-demo"` and point `program` at the copy. I could add a path parameter to `record` instead, but a member fits the fixture's style, since `dir` already works this way. It also keeps every existing call to `record` unchanged.

The lookup order matters for the expected message. The program probably looks first for `trelk/trelk_recorder.so` beside the executable, then at an installed path. I'll take that installed path from a build-time macro, RECORD_INSTALLED_MODULE, so the test can check that the message names it. If a module really is installed there, the copied binary would find it and the test would give a wrong result, so I skip in that case. The missing-module message should read "TRELK_RECORD=demo.mkv: cannot record video: the recorder module is missing (looked for <dir>/trelk/trelk_recorder.so" and should also contain the installed path.

The test then checks four things. First, a recording with the module missing exits with status 1 and prints the message above. Second, a plain headless run of the copy with TRELK_FRAMES=10 exits with status 0, because the module is opened only for a recording. Third, with a file saying "not a module" written at `dir/trelk/trelk_recorder.so`, a recording exits with status 1, and the message says "the recorder module cannot be loaded: " followed by that path. The loader's own reason follows the path; its wording varies, so I match only the prefix. Last, `others({"kelvra-demo", "trelk"})` must be empty, so that no demo.mkv or partial file is left behind. The program side, where it loads the module and builds these messages, and the build rule that defines the macro, still need to be written elsewhere.